The test helpers and the other sources in the tree don't follow a single layout. Some files put loops or function bodies on one line and others break them. Include order, comment spacing and wrapping of long lines also differ from file to file. We want every file laid out by the project's formatter rules and nothing else touched. The point is to make diffs and reviews easier to read, with behaviour left exactly as it is.

This header holds the shared test helpers. CoordBitmap, PutInt32 and Messages each put a single-statement loop body on the same line as its for. H is a one-line function. The includes have memory ahead of map, which breaks alphabetical order. Other files in the tree show the same mix: one-line getters, single-space trailing comments in some places and two-space ones in others, and long EXPECT_EQ lines left on one line. The cause looks like a missing or unapplied formatter configuration, not any logic problem. So I will run the formatter across the tree rather than fix the files by hand, which would drift again.

Running the formatter puts loop bodies on their own line, expands short functions into blocks and sorts includes alphabetically, apart from moving SkinMaskRegion.h to the top of one test file. I need to watch include sorting closely. If a file relies on one header coming first, sorting could break it, so I'll check that each header still compiles on its own. In another file the formatter also packs the kFrame mask rows onto one line, which makes the ASCII art harder to read. That may be worth protecting. No new tests are needed because nothing should behave differently. The check is that the existing suites build and pass unchanged.